The gallery's menu sheet does not work like the other sheets. It bypasses the normal option parsing, starts its own application, and crams every look into one image. It should follow the usual form, --menu --theme None|NAME --out FILE.png, and render one look per file, so it matches --controls and --window.

Today main passes raw argc/argv to IsMenuSheetCommand before it creates any application. WriteMenuSheet then builds its own widget application and draws one panel per look: classic, Default, Flat, OfficeXP and OSXTiger, or just the one named. That is a separate path outside ParseOptions. It also means the sheet switches themes inside one process, which the new --controls and --window modes avoid by taking exactly one --theme.

I am reducing the header to a single entry point that takes only the output file and renders in whatever theme main has already applied, with "None" meaning the classic look. The sheet is still grabbed from the real windows while the menu loop runs. Main now parses --menu along with the other flags, requires --theme for it, and probably creates the widget application itself through QtApplication. The function returns an exit status after reporting what went wrong. Tests should check that --menu without --theme is a usage error, that --theme None renders the classic menu bar with the "Operation" popup and "Rip" submenu open, and that an unwritable output file gives a nonzero status.